The test fixture for device enumeration keeps its exported-entry-point members in camelCase with a trailing underscore (registerServer_, unregisterServer_, canUnloadNow_). The same camelCase form appears in the shared test helpers and in the frame sender. Other members in these files already use snake_case, such as library_, references_, clock_ and socket_. Data members should follow one snake_case-with-trailing-underscore convention throughout, so the code reads consistently and new members have an obvious pattern to follow. Behaviour must not change: the device-enumeration test should register, find, open and unregister the camera exactly as it does today.

Today the DeviceEnumeration fixture loads Orlin.dll in SetUp. It looks up DllRegisterServer, DllUnregisterServer and DllCanUnloadNow into three function-pointer members and asserts each is non-null. TearDown calls the unregister export if present, frees unused COM libraries, expects DllCanUnloadNow to return S_OK, then frees the library and uninitializes COM. The test body calls the register export, checks that exactly one "Orlin Camera" video input device is found, and opens it with one capture pin. It then unregisters and checks that zero devices remain. None of that logic is at fault. The problem is only that these members are named in camelCase while library_ in the same fixture is snake_case.

The fix is a mechanical rename to register_server_, unregister_server_ and can_unload_now_. Every use has to follow: the SetUp assignments and assertions, the TearDown guard and calls, the member declarations, and the two calls inside the test body. I am keeping the existing names rather than shortening to register_ and unregister_, as the OrlinLibrary helper does. Spelling out "server" keeps the link to the DLL export names obvious, and the fixture has no reason to match the helper's member names.

The same convention applies across the other files, so this change goes together with them. OrlinLibrary's canUnloadNow_ becomes can_unload_now_, in both its declaration and its constructor and accessor. GrabberLog's keepBytes_ and Phone's frameBytes_ get the same treatment. FrameSender's send lock, destination flag, pixel-correction and chunk fields, compress buffer, byte and frame counters, reduction count and send-length flag are renamed as well. Local variables and parameters such as frameBytes, bufferBytes and capturePins are not members and stay as they are. The struct field Seen::clockNow is left for now as well. Any header or source file outside these edits that still refers to an old member name would fail to compile, so the build itself will catch anything missed. I should still search the project for the old spellings.

No new test is needed, because behaviour does not change. The existing RegisteredCameraIsListedAndOpensWithACapturePin test, run before and after, should pass unchanged. That includes the TearDown expectation that DllCanUnloadNow returns S_OK. A clean compile plus that pass is the check that the rename is complete and purely cosmetic.